Loading a large file and saving one both ask the cell store for every cell's bytes. Today each of these lookups goes through an out-of-line call, which costs time on hot paths, so large files are slower to read and save than they need to be. The lookups should become cheap enough to be inlined at their call sites, with results unchanged.

Right now CellStore::adoptedCell and CellStore::view are defined in the source file. adoptedCell only casts an offset and a length to std::uint32_t. view returns an empty view for a zero-length cell. Otherwise it compares the offset with the adopted buffer's size: below that size it points into m_adopted, and at or above it it points into m_added at the offset minus that size. The bulk load is being reworked into parts that are filled per stretch of the file, possibly on threads of their own, and reading and saving both call view once per cell. A call that cannot be inlined from another translation unit is wasted work there. I want to move both bodies into the header: adoptedCell defined in the class, and view as an inline definition after the class, with a short comment saying why.

The behaviour must stay exactly the same, including the empty view for length 0 and the offset == base case going to m_added. The source file just loses its two definitions. Existing CellStore tests, especially around adopted and added cells and the boundary between them, should still pass without change.